Packing files into a ZIP archive goes wrong for names holding a double quote or other awkward bytes. It also treats any name whose last part holds "*" or "?" as a mask, even when the user picked a real file with such a name. The file list handed to the archive library should carry every name whole and exact. It should also say plainly whether an entry is a mask the user typed.

Today the `ZIPFilesFn` contract in this header says `fileList` is every name in double quotes followed by one blank. It also says a name whose last part holds "*" or "?" counts as a mask for its directory. The parser on the other side takes a quoted name up to the next quote. So a name containing a quote gets cut, and a tagged file that really is named "a*b" gets expanded as a mask. The cause is that the quoted format has nowhere to carry the kind of entry, and no byte that a name can never hold. I'll switch to entries of a kind byte plus host path ended by a NUL, with an empty entry ending the list. NUL is the one byte no host path holds. 'F' marks an exact name, where a directory stands for its files, and 'M' marks a user-typed mask. I'm keeping the function signature as it is.

Escaping quotes would keep the old form, but it still couldn't tell a file from a mask. The builder has to skip empty paths, since one would end the list early, and paths holding a NUL. The parser has to stop at the empty entry and leave out entries of unknown kind. Callers of `ZipFileList` and the library's reader probably need updating too. Tests should round-trip names holding quotes, blanks and "*" under 'F', and check the mask flag and the list terminator.